When a candidate's exam was ended because the machine's clock was changed during a part, entering the exam code again still treats that part like any other unfinished one. The candidate is offered "Continue", or is let back in to a finished exam. This is wrong: once an exam has been ended over an altered clock, no part of it should be sat again. The candidate should be told that the exam was ended at that part and pointed to support. Starting a new exam should still be possible only through an explicit choice.

Today enter() has two paths. In one, the entered code matches an exam already in progress: it checks the exam type against otherType, then checks Part2 in the database. In the other, progress.unfinishedPart() finds a part that was begun and never marked, and askAboutUnfinished() offers Continue (or Cancel when the type differs) alongside "New Exam". Neither path knows that a part was stopped because the clock was tampered with. So such a part looks like an ordinary interrupted part and can be continued.

In the first path I add a check right after the type mismatch check. If progress.clockAltered Part() returns a part number, I show a message that gives that part and the support text, and then return false. No part of that exam can be entered again. In the unfinished-part path I pass the part's clockAltered flag into askAboutUnfinished(). A new parameter is better than a separate dialog because the function already builds this question and keeps "New Exam" as the alternate, non-default button. When the flag is set, the message and explanation change and the action button reads Cancel, so that answer must map to Choice::Cancel and never to Continue. The flag takes priority over the other-type branch. The new strings kClockAlteredQuestion, kClockAlteredExplanation and kClockAlteredText need to be defined. The progress object needs clockAlteredPart() and a per-part clockAltered field, which I still need to add or confirm where progress is kept, along with whatever sets them when the clock check fails.

Tests should cover several cases. A clock-altered part never yields Choice::Continue, even when otherType is empty. The Alternate answer still gives NewExam. Re-entering the same code with a clock-altered part shows the message and returns false. Unaltered unfinished parts behave exactly as before.